When the per-user program folder is seeded or upgraded from the installed folder, one failed copy (a full disk, a crash partway) still leaves the user folder claiming the new version. The next start then sees no upgrade, and the files that were not refreshed stay stale or missing for good. The wanted behaviour is that an interrupted upgrade keeps the old version mark, so the next start retries it and finishes.

Today seedFolder decides `upgrade` by comparing the version file in both folders. It then walks every installed file and copies each one that is missing, or that is on the refresh list when upgrading. The result of copyFileReplacing is thrown away, and the version file goes through the same loop as everything else, in whatever order QDirIterator yields. So the version file can be written before another copy fails, or even when another copy fails. After that the two version files match, `upgrade` is false next time, and existing stale files are never refreshed again.

I'll pull the per-file work into a small lambda that reports whether the file is in place afterwards, either kept or copied. The main loop skips the version file and records whether every file succeeded. Only when all of them did, and the installed folder has a version file at all, do I seed the version file last. A failed copy is not retried within the run. It is noticed and leaves the version alone, so the retry comes from the existing upgrade check, which is the natural place for it. The test should ship a new version with a directory sitting where a file must go, so that copy fails. It then checks that Ver.ini keeps the old contents while other files were already refreshed. After removing the obstacle, the next resolve should finish the upgrade and write the new version.